The window benchmarks each carry their own small helpers. These read this process's CPU time and resident memory, and they run a plain event loop for a fixed time. The soak test has its own /proc/self/status reader and a CPU-seconds counter. The records benchmark reads RSS from /proc/self/statm instead. Each one spells out the same event-loop wait. The copies have started to drift apart in units and in how memory is read. All benchmarks should measure CPU, memory and idle waiting in one way, so their figures can be compared.

The soak test defines StatusKb, which reads a named field from /proc/self/status in kB. It also defines CpuSeconds, which adds user and system rusage time in seconds. For each minute it builds a QEventLoop with a single-shot quit timer, because QTest::qWait wakes every 10 ms and that would be measured too. The shared benchmark header already has CpuMs, which gives the same sum in milliseconds. The records benchmark has its own RssKb from statm pages and a RunFor loop. The CPU-share benchmark writes out the same loop inline. These are three copies of one idea in two units and two memory sources.

I'll move StatusKb and an event-loop wait, RunEventLoopFor, into the shared header next to CpuMs. The header then needs QEventLoop, QFile, QTimer and cstring. The soak test drops its local helpers and uses CpuMs. Its CPU share changes from seconds over elapsed/1e3 to milliseconds over elapsed in ms. This is the same ratio, and it now matches how CpuShare already computes it. I use status rather than statm for the records benchmark. It gives kB directly, needs no page-size conversion, and can also give VmHWM. StatusKb still returns -1 when the file cannot be opened or the field is missing, so callers see what they saw before.

The other benchmarks switch over too. Records uses StatusKb("VmRSS:") and RunEventLoopFor, and CpuShare uses RunEventLoopFor. The header's comment should now say that it covers memory and the plain wait as well. A quick check: the soak report's CPU percentage and RSS start figures should stay in the same range as before, and records should report RSS in kB that agree with VmRSS.